Whole-token parsing handles 32-bit unsigned and signed integers, but there is no equivalent for 64-bit unsigned values. Tokens such as large counts or offsets beyond 32 bits cannot be read with the same strict rules: no leading zeros, no sign, no trailing characters, and overflow rejected.

Today parse_whole_token_u32 and parse_whole_token_i32 both wrap a cursor-style parser (parse_u32 or parse_i32, which consume from a string_view). They then reject the token unless the whole view has been consumed. The header describes these as succeeding only when the whole token is the number. A 64-bit unsigned counterpart is missing. I don't want callers reimplementing the "empty remainder" check by hand around parse_u64, so I'll add parse_whole_token_u64 built the same way: call parse_u64 on the token and return nullopt if parsing failed or anything is left over. Then I'll declare it next to the u32 variant.

The tests should mirror the u32 ones. "0" and the exact maximum 18446744073709551615 succeed. The empty string, "07", "+5", "-5" and "12a" fail. Both one past the maximum and a 20-digit value far above it must fail, so overflow detection in parse_u64 is pinned down. The leading-zero rejection probably comes from parse_u64 itself, and it is worth confirming it matches u32 behaviour.